A move command typed into the serial setup dialog's send box (say "B6") goes straight to the indexer. The motion supervisor never sees it. So it is not refused while moves are inhibited, it is not timed, and it is not reported like a move made with the spin control. The operator can get around the inhibit just by typing. Typed moves and speed changes should be supervised like any other operator move. A refusal should show in the dialog's reply box, and once the inhibit is lifted the same typed command should go through and show as a move in the status.

Today frmComm::SendTestCommand hands whatever is in txtSend to IndexerLink::SendCommand and puts the reply in txtRcv. The dialog holds only the link, so it cannot consult MotionSupervisor. The script channel's raw "send" has the same bypass. The fix is to send text through the supervisor first. A new sendText call recognises B1–B8 and C1–C8 and routes them to move() or speed(). It refuses any other B or C text that is not a query. It returns false for anything else, so the caller falls back to the plain link. In the dialog I inject a route callback from frmMain instead of giving frmComm a supervisor reference, because the dialog only needs to know whether someone took the command. frmMain tags the call with windowSource() and turns a refusal into a "Refused: " reply text, so the existing reply handler stays unchanged. The supervisor's send also needs the source, so that window-sourced commands go on the Operator lane rather than Script.

There are several edge cases. Queries such as "B?" must still pass through untouched. Lowercase and two-digit forms like "B05" count as motion, and they are refused rather than slipped past. A dialog opened without a route keeps the old behaviour.

The test harness needs a step that types into a QLineEdit by object name. Its readback should report a line edit's text, so that txtRcv can be checked. The new row should pin down the whole sequence. With the inhibit on, open the dialog and type B6 into txtSend. Send it and expect txtRcv to read "Refused: moves inhibited: operator" with nothing sent. Clear the inhibit and send again. Expect B6 on the wire and lblMotion reading "Moving to 6 (window)".